The simulator's `--picture` option only takes a binary PPM, so a desktop screenshot saved as PNG has to be converted first. PNG desktops should load directly: palette, greyscale, 16-bit, alpha and interlaced files included.

They should be held to the same rules as PPM: the picture must match the screen size. When a file cannot be used, the tool must fail with a clear message that says why.

Separately, the PNG pictures the tool writes today are stored uncompressed, so they are much larger than they need to be. They should be ordinary compressed PNGs.

Today this file can only write. `WritePng` takes a path and builds the whole file in memory: the signature, an IHDR for 8-bit truecolour, one IDAT, and an IEND. The IDAT is a zlib stream of stored blocks of at most 65535 bytes. The CRC and Adler checksums come from the project's `Checksums` helpers. The bytes then go out through an `ofstream`. Nothing reads PNG. The desktop picture is loaded in the tool's main file, which checks with `std::filesystem` that the path exists and is a regular file. It then calls `ReadPpm` by path and compares the size with the screen afterwards.

Reading PNG properly means inflate, the five row filters, Adam7 interlacing, palettes, several bit depths and alpha. Growing the hand-rolled stored-block writer into a full decoder would be a lot of code to get right. I will use libpng in both directions instead. The writer then gets real compression for free, and this file stops needing the `Checksums` helpers.

libpng reports errors through a callback that must not return. I will route them into a small trap that records the message and `longjmp`s back to the `setjmp` in the running codec. Warnings are ignored. Locals modified between `setjmp` and `longjmp` become indeterminate after the jump. So I will keep all state in a `Decoder`/`Encoder` object whose members are not locals of the function calling `setjmp`. Its destructor frees the png and info structs on every path.

The reader first reads the header and asks the screen size whether the width and height fit. That check comes before any pixel memory is allocated, so a huge header cannot force a huge allocation. I then normalise everything to 8-bit RGB with `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb`, `png_set_strip_alpha` and interlace handling. As a guard, I check that the row size after the update is exactly three bytes per screen pixel.

Rows are sized from the screen, not the file. That relies on the fit check demanding an exact match, which I should confirm. Stripping alpha simply drops it without compositing, and a test should record that behaviour.

Failures read "is not a readable PNG: " followed by libpng's message, or "cannot be read: out of memory". These follow the existing style of reasons appended after the quoted path.

Both `ReadPng` and `WritePng` will take a `std::FILE*` instead of a path. The caller then opens the file once and can pick the format from the file itself. `WritePng` flushes and checks `ferror`, and the caller owns closing.

The PPM reader and writer move to `FILE*` too. `ReadPpm` also takes the screen size and uses the same fit check. Because it can no longer rely on an `ifstream` short read, it checks the remaining bytes against the header before allocating. The desktop loading in main goes away in favour of a shared picture-file layer that probably dispatches between the formats; its exact checks still need a look. The tests move to opening files with `fopen` and loading through that layer with an explicit size.

Tests should pin down several things:
- A round trip through `WritePng` and `ReadPng` gives identical pixels.
- A desktop written as PNG and passed to `--picture` renders the same scene as the PPM version.
- A PNG of the wrong size is refused with the size message.
- Truncated or garbage data yields "is not a readable PNG".
- Greyscale, palette, 16-bit and alpha inputs decode to the expected RGB.